The main window's menu bar now carries Edit, Powerlaw Analyses and ZOX Firmware Upgrade entries, but the active layout never decides whether they appear. Layouts that switch these features off should hide them. Menus left with nothing visible should disappear too, so users never open an empty menu.

ApplyLayout already reads the layout profile and sets visibility for the Export items, such as mnuExport_TimeSeries and mnuExport_Notes, and it enables or disables the line-heading field. The new command items built in BuildMenus are hidden only when no command is registered for their object name. The profile's editMenu, powerlawAnalyses and zoxFirmwareUpgrade flags are not applied to them yet. A plain setVisible(p.editMenu) would be wrong, because it could show an item that has no registered command. So I go through ShowCommand, which requires both the flag and a registered command.

Once Powerlaw Analyses and the firmware upgrade are hidden, Tools can end up holding only its separator. HideEmptyMenus ignores separators and hides such a menu, so I call it last, after every item's visibility is set. Edit is an action in the menu bar itself, so hiding the action hides its menu-bar entry. A test should pin down that Tools is hidden when both of its flags are off, and that an item stays hidden when its flag is on but no command is registered.